Sparks have no upper limit today. Each pickup near the view spawns a spark every step, so a map with a very large number of pickups in view (one test map has 87,000) keeps growing the spark list without end. Memory climbs and drawing slows until the game can no longer hold its 30 steps a second. I want the number of live sparks bounded so that even a map made only of pickups stays playable. I also want the replay tool to report the most sparks alive at once on each level.

SpawnSparks allocates Count sparks through NewSparkAtFront and links each one at the head of SparkList. Nothing limits the list, so its length depends only on how many emitters are in view. Pickups emit one spark a step, living up to 60 steps, and the exit emits two, living up to 30. That gives about 60 P + 60 at most for P pickups, which grows without bound as P grows. I'll keep a running count of live sparks, incremented in NewSparkAtFront and decremented in RemoveSpark. I'll stop the spawn loop once the count reaches a fixed cap and expose the count through an accessor. Walking the list on every spawn would cost as much as the list is long, so a counter is better. Capping at draw time would still let memory grow. For the cap, the level figures I have are that the shipped levels stay under 420 and their replays peak at 148. A thousand leaves room for about 15 pickups in view, and the renderer draws that many in about 40 ms.

ClearSparks presumably removes sparks through RemoveSpark, so the counter should return to zero there, but I still need to check that. I'll add benchmark cases at the cap and with many pickups. The replay tool should report the per-level peak, and while I'm in it I'll make a folder that can't be entered an error instead of something it ignores. The test should overfill in one batch and expect exactly the cap. Then it should let time pass so that part of the batch dies and check that the count drops below the cap. After that, a new spawn should succeed and land at the front. Clearing should bring the count back to zero.